Slider and button skins are picked by bare style numbers, and the modes by bare numbers too. Code such as `style != 0` and `case 9: case 20: …` says nothing about which artwork is meant, so it is easy to get a case wrong. Skin styles and modes should be referred to by readable names wherever they are chosen or tested.

Today the SliderLAF header describes its style as a bare number. It also spells out the mode values in a comment: 0 is picture from the position, 1 is cell switch, 2 is stepped switch. isActive checks `style != 0`. In the GUI, attachSlider tests `skin.style != 0`, and placeSlider switches on numbers like 9, 18, 19, 20–22 and 24–26 to set drag sensitivity and value-label behaviour. ButtonLAF likewise talks about "Style 20" for the copy direction. The reader has to remember which number is which picture, and the same number means different things for buttons and sliders.

I want a shared header, probably SkinStyles.h, holding named enumerators for slider styles, slider modes and button styles. Both LAF headers will include it. The names must keep the existing numeric values so that stored or assigned styles behave the same. That means plainSlider must stay 0, and the levers and knobs must keep the numbers placeSlider used.

I keep the style member comparable to plain enumerators rather than making it a scoped enum class. That way the existing switch and the comparisons still compile without casts. Every place that assigns or compares a style, including constructors elsewhere, still needs a look.

A test should check that each enumerator equals its old number. It should also check that placeSlider still gives levers half-width drag sensitivity, and that eqGainKnob still shows its value on click.